The kv2680 export command can only write the spectrum or waveform as PNG or PDF images. Those charts have no proper axes or labels, and there is no histogram view. There is also no way to get the data behind a chart as CSV, so scripted users can't recreate or check what the window shows.

Today the header declares WriteChartImage, which takes the options, an AcquisitionEngine it never uses, the EvalContext and an output path. It builds a bare StripChart from either ctx.Spectrum or ctx.SampleCodes and saves it with QCustomPlot's savePng or savePdf. It sets no axis labels, no frequency scaling and no vertical limits, and it never builds a histogram. Any format other than png or pdf leaves the save flag false, and the command fails. I want export to use the window's own chart code, so CLI output matches the GUI menus. The histogram should come from HistogramControl, the spectrum should have a Hz axis when the sample frequency is known, and the file should be written through the shared chart export routine, which picks PNG, PDF, SVG or CSV from the format.

In the header I rename the function to WriteChart, drop the engine parameter and the forward declaration of AcquisitionEngine, and update the comment. The caller probably needs a look. main has to create the offscreen QApplication for csv as well, leaving only bin out. Tests should check each format's file signature and the CSV header and units, for example that bin 256 of 1024 at 100 kHz reads as 25000.